When a measured flight log doesn't say which unit its heights are in, or its height column isn't recognised, loading simply fails and the user has no way to fix it. Loading a measurement should let the user pick the height unit and the height column the file leaves open. The file should then be read again with those choices, so that logs like a StratoLogger export can be used.

Today the Qt-side reading helpers, ParseMeasured and ReadMeasuredFile, both funnel into a local Read that calls table::ReadMeasuredFlight(reader, ClimbTime(1)) with nothing else. Whatever the table layer cannot infer by itself becomes a FormatError, which MeasuredFaultText turns into the result's error text. The table layer already has a MeasuredOptions struct, and ReadMeasuredFlight probably takes it as a third argument. So the missing piece here is plumbing. The callers need to pass the user's choices down, rather than this file guessing or retrying with different units.

I'll add a const table::MeasuredOptions& parameter to Read, ParseMeasured and ReadMeasuredFile and forward it unchanged. I'm passing it through rather than building a UI-specific options type, which keeps one description of "what the user chose". The headers and existing callers have to be updated too. Callers that want today's behaviour probably pass a default-constructed MeasuredOptions, which still needs a check. The new measurement dialog calls ParseMeasured again each time the unit or column changes. The test should pin down these cases. A StratoLogger log is refused with "says nowhere in which unit" until ft is chosen. Choosing column 3, the temperature, is refused with the offending cell '58.7F'. Naming "Altitude" yields column 2 and all the log's points.